When the Quadrix's start-up answer cannot be read, or the device keeps paging with "----- MORE -----" and never finishes an answer, Kivo shows start values without saying so. The user should be told which case happened, that the values shown are not the device's, and what to do next: reset from the Serial Port page, or power-cycle the device first.

The string table has a message for a port that never answered (silentPort), but nothing covers a device that answered in a way that could not be read. The channel is gaining a flag, deviceKeptPaging, that is set when paging runs into its cap. That cap drops from 256 continuations to 100, or paging stops once the pages fill the reply limit, markers counted. The CLI is gaining an exit with exitNoReply when the device keeps paging. The GUI needs text for the same two cases, so I am adding two entries. Both take a string through %s; the paging one takes the port name, the way silentPort does. Each entry also needs a new StringId enumerator placed at the matching spot.

The wording has to be specific. Start values sit in the panel and look like real ones, so the first message says plainly that they are not the device's. The paging message tells the user to switch the device off and on again, because resetting alone probably won't stop a device that is stuck paging. The callers that pick between these messages still need a look. A test should check that each message formats with its %s argument and that the two StringId enumerators sit in the same order as their table entries.